When changes are loaded from an FST file, each signal group's data in a block is read in one piece. For a large group the buffer grows to the group's whole span, which can be large, and it no longer fits in cache. I want the amount of signal data read at one time to be bounded and chosen by the load plan, down to one read per signal. Callers loading from a file on disk should be able to pass their own plan, as callers loading from bytes already can. Tests need a way to force small windows on the disk path.

Right now `ChangeLoader::decode_group` calls `block.window` once for the whole range of a group's entries, from `begin` to `end`. The whole span goes into `buffers.window`, and every entry is unpacked and decoded against that one buffer. The loader carries only `batch_bytes_` from the plan. When a group covers many signals, or signals with a lot of data, the window can be as large as the group's entire slice of the block. The buffer is reused across blocks, but it stays as big as the largest group, and decoding walks over far more memory than cache can hold.

My plan is to split each group's entries into runs whose data spans no more than a window size taken from the plan. Each run gets its own `block.window` call. The decode loop inside a run stays as it is. To make this possible the loader needs more than one number from the plan, so I'll store the whole `ChangeLoadPlan` instead of `batch_bytes_`, and `load_batch` will read `plan_.batch_bytes`. Both constructor calls in `load_fst_changes` will pass `plan`. I could add a second scalar parameter instead, but the plan is already the thing that carries these settings, and holding it keeps the constructor from growing.

For the split I'll write a small helper, `window_limit`. It walks forward from `first`, keeping the lowest offset and the highest end (offset plus length, computed in 64 bits so nothing wraps). It stops at the first entry that would push the span past `window_bytes`. The first entry is always included, even if it alone is bigger than the limit, so every window makes progress and a limit of 1 means one read per signal. I track min and max rather than assuming the offsets increase. Entries within a group probably sit in offset order, but this costs nothing and keeps the span correct either way. The check is strictly greater-than, so a run that exactly fills the window is kept.

Errors must keep their meaning. If a window read fails, the failure is recorded against the first signal of that window, the same way the whole-group read used to report `begin->signal`. Unpack and decode failures still name the entry that failed and end the group for that block. Decoding order within the group is the same as before, because the windows are visited in sequence and the entries inside each in order. So the recorder sees the same stream of signals and only the read granularity changes.

`ChangeLoadPlan` needs a fourth field for the window size, and its default needs a sensible value. `FstTrace::from_file` should take a plan and pass it on instead of always using the default. Every place that builds a plan with brace syntax probably needs to add the new member. The header declaring `from_file` will need the new parameter too, and perhaps a default argument so existing callers keep working.

For tests, the plan table should cover both tiny windows (1, meaning one read per signal, and some small value such as 40 that cuts across groups) and large ones, across both streamed and builder sinks. Every plan should still match the reference load. The disk path should run with a window of 1 and several groups, because reading a real file is where many small windowed reads go through the file source's buffering. That makes it the most likely place for an offset mistake to show up.